The worklist C-FIND already drops a stored ESC from its answers and warns about it. The MPPS N-GET does not yet get the same treatment. A description that a modality sent with an ESC, in Latin-1, in UTF-8 or with no Specific Character Set, can come back in an N-GET answer with the raw ESC. So can a patient name that a plain-text order stored with JIS escapes. A modality would then read the rest of the value in another character set. N-GET answers should leave stored ESCs out and warn once per attribute and request. Genuine kanji must still come back exactly, with a character set the answer names.

The worklist response builder already handles this in putResponseValue. If a stored value is plain printable ASCII (no backslash, no tilde), it goes into the mask's element byte for byte. Anything else is widened with wlProviderDicom::storedValueToWide, stripped of U+001B, and written with dcmtools::putAndInsertWString. That lets the library pick and name the character set. reportEscape warns once per tag per query, tracked in escapesReported_. The MPPS N-GET and retrieve path builds its answers from stored rows and from what the N-CREATE brought. As far as I can tell it does not go through that logic, so a stored ESC probably reaches the modality as it is. That still needs a check in the N-GET code itself.

The cause is that the rule belongs to the worklist builder alone, when it really applies to any answer written from stored values. I prefer to move it into one writer that both answers share, over copying the ASCII fast path, the widening and the once-per-attribute bookkeeping into the MPPS code. I'll call it ResponseValueWriter, with startRequest(), put(item, tag, value, position) and noPosition. The worklist builder then keeps only its own warning for a failed put. It constructs the writer with its association id and Answer::QueryResponses, and calls startRequest() where it used to clear escapesReported_. The MPPS side takes the writer with its own kind of answer, so the wording of the log fits. The warning text should read "SCP-<id>: A stored value of <Name> (<tag>) holds the control character ESC, which is left out of this response".

The edge cases are the ones the tests exercise. An ESC from a modality whose request declares ISO_IR 100, ISO_IR 192, or no character set at all is stored. The N-GET must answer "DescX" and must not suddenly name a character set, since stripping leaves plain ASCII. That holds both when all attributes are asked for and when only the description is. A patient name stored from an order carries JIS escapes in the text. The answer must drop them and leave "$B;3ED(B^Tarou" with no character set. A description sent properly in ISO 2022 IR 87 is real code extension. It must decode back to 山田, and an order name in UTF-8 must come back unchanged. Both go into an answer that names some character set, whichever one the library chooses, and neither triggers a warning. In the retrieve answer, two linked steps whose stored descriptions both hold an ESC must give two cleaned items. Because the count is per attribute and request, there should be only one warning.

To test the order path, setUpServer needs more than a flag. It should take an optional database_test::Order and hand it to makeJob, so a test can choose the patient name. The existing in-progress test then passes a default Order. In the retrieve tests I'll factor the N-CREATE linked to SPS1 and SPS2 into createLinkedToBothSteps, since both the two-items test and the new escape test need it.

The tests should check the raw bytes the modality receives, so I need a rawValue helper that returns "<absent>" when an element is missing. I also need a holdsEscape check that walks every element and nested sequence item, which catches an ESC in any field and not only the one under test. For the kanji case I'll decode with wlProviderDicom::findAndGetString and compare the text, not the bytes. That keeps the library free to choose the character set.

The warning counts pin the reporting rule. There are two warnings for two N-GETs, one per request and attribute. The retrieve answer gets exactly one for the two items, and the kanji case gets none.